The Preferences dialog is fixed in English: the tab names, checkbox captions, buttons and the "Default" colour swatch ignore the string table that other dialogs now use. The RS232 page also offers only "COM 1", "COM 2" … checkboxes, with no way to see or choose which serial device each slot actually opens, so users on systems with other device names cannot pick the right port. Translated tab labels can also be cut off when the dialog is narrow. Every piece of text should follow the active language, each COM slot should show and accept its device path, and the dialog should be wide enough for all of it.

Today the `PreferencesSheet` constructor builds five tabs whose titles are `QStringLiteral` literals, and every page builder does the same for its captions. The constructor already gets a string table, since it passes `strings` into `ConfigurationPage`, but nothing uses it for text. On the RS232 page each of the `kComPortSlots` slots is only a `QCheckBox` named "COM n". These are placed in a grid with six per column, and `Values()` copies back nothing except the checked state. A slot is therefore just an index, and the user never sees which device it stands for.

For the text I translate the tab titles through the table the constructor already holds, using a small `Text(strings, key, english)` call. For the captions inside the pages I use `DialogText(key, english)` from the shared dialog-texts header, which the device, PIN and profile dialogs are also moving to. The page builders do not carry the table, and `ConfigurationPage` ignores its argument. Going through the shared helper avoids threading the table through every builder. Each call keeps the English text as its fallback, so a missing key still shows today's wording. The Browse button uses the common `COMMON_BROWSE` key rather than a key of its own, so it matches other dialogs.

For the ports, each checkbox gets an editable `QComboBox` beside it, named `comPathN` so tests can find it. The list is filled from `SerialDevicesPresent()`, called once before the loop rather than once per slot. The edit text starts from `m_values.comPortPaths[i]`. A user can type any path, because a device may not be plugged in while the dialog is open. I set `NoInsert` so that typed text does not pile up in the drop-down list. Paths go through `QFile::decodeName`/`encodeName` so that non-ASCII filesystem names round-trip. `Values()` trims the text before storing it, so stray spaces do not produce a path that fails to open. An empty box simply stores an empty string; what an empty path means at open time still needs a look in the settings and port code. Long device paths are easy to truncate, so the tooltip follows the current text through `currentTextChanged`, and `setMinimumContentsLength(18)` keeps the box from collapsing.

The grid now needs two columns per group, so the column becomes `(i / 6) * 2` and the path box goes in `column + 1`. The row stays `i % 6`. With the boxes added and translated tab titles, the natural width may no longer fit the tab bar. So after layout I set the minimum width to the larger of the dialog's size hint and the tab bar's hint plus 40 pixels.

The `PreferenceValues` struct must gain `comPortPaths`, and the settings code must load and save it; that is probably why the settings header comes in here. The port-opening code must use the stored path in place of a derived name, which still needs checking elsewhere.

Tests should confirm several things. Each `comPathN` box should start with the stored path and list the present devices. A typed path with surrounding spaces should come back trimmed from `Values()`. Slots beyond the first six should land in the second pair of columns. Tab titles and captions should fall back to English when the table has no entry and use the translation when it does. The dialog's minimum width should be at least the tab bar's width.